Closing one Torqa motor controller currently stops the heartbeat of every open controller, so the others drop out of the enabled state while the robot program still holds them. Destroying a handle also always releases the CAN handle, even when that handle was already destroyed or never opened, and by then the number may belong to a different device. Each controller should live on its own: closing one stops only its heartbeat and simulation entry, and a stale or unknown handle does nothing. A failed create should also not leave a CAN handle open.

Right now one file-level HeartbeatThreads object holds every heartbeat thread started since the last destroy. c_Torqa_destroy calls stopAll, which raises the shared TorqaJNI::stop flag, notifies, and joins every thread, no matter which handle was passed. It then tells torqa_simdevice the handle closed, forgets it in torqa_registry, and calls HAL_CleanCAN on it without checking anything. The comment on the class admits the first part: destroy stops everything, and the next create clears the flag again. With two controllers, destroying one silences the other's heartbeat. The unconditional HAL_CleanCAN means a second destroy of the same handle, or one whose number has since been reused, frees a CAN handle that someone else now owns.

The cause is that the state of one controller is spread across three places keyed by handle: the registry for device number and cached info, the sim device for outputs and the enabled flag, and the heartbeat list, which has no key at all. I could give HeartbeatThreads a map from handle to thread with a stop flag per entry, but that leaves three lifetimes to keep in step. I would rather have one Controller object per open handle that owns its sim device, cached info record and heartbeat thread, all held in a Controllers collection. Then open and close act on one entry, close can say whether the handle was really open, and destroying the object joins its own thread. Its beat wakes on its own ending flag as well as on TorqaJNI::stop, so a close returns without waiting out the 100 ms period. I still need to check whether anything now clears TorqaJNI::stop, because create no longer stores false into it.

In create, the order becomes: initialize CAN, open the entry, then configure the four motors and start the heartbeat. If open refuses the handle, I clean it at once, because nothing would be left to close it. If anything throws before that point with a handle already obtained, I clean it as well. Today a throw from registerController leaks the handle. A failure while configuring the motors or starting the heartbeat happens after the entry exists, so it is reported as 1000 and the entry stays open without a heartbeat. Destroy becomes: close the entry, and only if that succeeded, call HAL_CleanCAN.

Other files follow from this. runningHeartbeats and DeviceIDForHandle ask Controllers, and DeviceIDForHandle gives 0 for a handle that is not open. The motor commands look up the controller once, send to its device number (0 if the handle is not open), and show outputs through it. The info fetch reads and stores the cache on the controller but does not hold the controller across its sleeps and retries, so a close never waits on an identity query. A record fetched for a handle that is not open is returned but not cached.

The HeartbeatThreads class, its static instance and the chrono, condition_variable, mutex and vector includes go away from this file, along with the registry and sim device includes.

Tests should pin down four things. With two controllers open, destroying one leaves runningHeartbeats at one, and the other keeps beating. Destroying the same handle twice, or a handle never returned by create, does not call HAL_CleanCAN. Destroy returns well before a heartbeat period passes. When open fails, create returns 0, reports 1000 and releases the CAN handle.